Each chain's end-to-end test file carries its own copy of the same run harness. That copy starts the simulator, builds the HTTP client, assembles the run environment, calls Execute, records pauses, and reads back the CSV and the request targets. The header strings and the simulated item names are copied into the test files as well. Because the copies have started to drift, a change to the driver or the simulator means editing several files by hand. I want the FamilyMart end-to-end tests to use one shared harness and the simulator's own item table, with no change to what the tests check.

Today FamilyMartRun is a self-contained struct. It owns a TempDir, a Simulator configured with a fixtures directory under that temp dir, a unique_ptr to HttpClient, a RecordingProgress, the recorded pauses, the RunResult, and a scratchLeft flag. Its Run builds a RunEnv whose pause callback only records the delay, wraps it in a RunContext with dir / "tmp.dat", and calls Execute with ChainAdapters(). The 7-Eleven, Lawson and points tests each hold a near copy of this. Each copy differs a little: 7-Eleven adds requestsAtPause and a fixed Japan time, and the points run adds an onPause hook and swaps in its own adapter. That spread is why the files keep drifting.

I plan to have FamilyMartRun derive from the shared test::SimRun and construct it with Chain::FamilyMart and the store count. Only the FamilyMart-specific parts stay in the struct: ListFixture, PageFixture (both written through WriteFixture) and PageUrl. Start, Run, Csv, CsvLinesUtf8, Targets, dir, sim, progress, pauses, result and scratchLeft then come from the base. I prefer inheritance over a helper object here because the test bodies already use run.sim, run.pauses and run.result directly. Those uses keep compiling without a rewrite of each test.

The constructor flag withFixtures goes away. Before, it created the fixtures directory only when asked for. Now the three callers that passed true just pass the store count. This is only correct if WriteFixture creates the directory itself, or if the base config always points fixturesDir under dir, which the points run's old constructor did unconditionally. I still need to check in SimRun that writing a fixture into a fresh temp dir works. I also need to check that a run with no fixtures behaves exactly as before, with the simulator answering every request.

The header constant becomes test::kElevenColumnHeaderUtf8, which Lawson shares, because both files spelled out the same eleven columns. The local kItemNames table goes. Items reads from sim::kFamilyMartItems, and ExpectStoreLine splits facilities from payment at sim::kFamilyMartFacilityCount rather than at the literals 10 and 16. The expected CSV is then built from the same table the simulator uses to render store pages, so a change to the simulated items cannot leave the test with stale expectations. I need the right include: sim/services.h for the item table. The includes for adapters, http, driver, progress and memory drop out now that the harness lives elsewhere, and tests/support/sim_run.h comes in.

There are edge cases to check in the base. Its default pause callback must still only record, and not sleep. For FamilyMart, japanTime must be left empty, as the old RunEnv passed {}. Run must still use dir / "tmp.dat" and dir / "out.csv", so that scratchLeft and the CSV checks mean the same thing. The adapters must default to ChainAdapters(), because the points test overrides that field.

No new tests are needed. The existing FamilyMart end-to-end cases are the pin. They cover which pages are fetched under different counts and links, that only named pages write lines, and that requests with no response yield no store. They also cover the pauses and the header. Those cases must pass unchanged after the switch. The other chain tests moving onto the same base should keep passing too, and that confirms the shared harness reproduces each old copy.